When the sound card stops answering, for example when a backend call never returns, Reset, Close and Open hang for good. The engine thread is stuck waiting on the device, and the application's thread is stuck waiting for the engine. Stopping must always come back. A device that has stalled should be given up, its pending requests should end with the output's failure code, and the object should be freed once the device lets go.

Some related problems should be fixed at the same time:
- A request queued while the instance is closing slips past the reset.
- A Resume after the paused output has ended is wrongly reported as "not paused".
- A late stop report closes an output that is still playing.

Today Reset takes m_mutex and then the turn lock, and OnReset calls m_lpDest->Flush(). CloseOutput then calls m_lpDest->Close() and only logs a negative result. SetDestination gets rid of the old destination with SetCallback(nullptr, nullptr) and a plain delete. Every one of these assumes the device call returns. If the backend blocks, the engine thread waits inside Flush or Close, and Reset on the application's thread holds m_mutex while it waits for that engine thread. Nothing ever wakes. Even the card's destructor calls Close and AbortStream, so deleting it blocks as well.

I want a stop signal that the destination's device waits can see, raised before m_mutex is taken. Raising it under the lock would be useless, because the holder of the lock may be the one waiting. I'll make it an atomic count held by a small scoped object. Reset, Close and Open can overlap, and an early return must still lower it. Each destination gets it through WatchStop before Open. Its waits give up only while a stop is wanted, so a slow device during ordinary playback is not cut off. A fixed timeout on every call would risk exactly that.

When Flush or Close reports OUT_E_STALLED, the engine gives up the destination in one place. ClearMsgQueue hands back what the queued events hold while the instance still lives. Detach clears the callbacks and waits for deliveries already under way. Dispose frees the object now, or later once the stalled call returns. The requests then end with OutputFailure's code for the destination kind. Because every teardown path now goes through Detach and Dispose, SetDestination's two deletes change as well.

QueueText has a race: a request queued after Close or Open has begun would escape their reset. I'll refuse it under the mutex when m_bStopping is set, returning E_ZELTTS_INVALIDARG. The case where the engine thread has already ended means the same thing, so it should return the same code instead of E_ZELTTS_BUSY. I still need to confirm that Close and Open set m_bStopping under m_mutex and raise the stop count too. Reset will also call SyncTextsLog before OnReset. Probably that keeps the text log in step before the texts are dropped, but I'll check what it relies on.

A pause can outlive its output. EndOutput sets ENGINE_READY, and the Resume that pairs with the pause then fails with "Not Paused". In EndOutput, while holding m_stateLock, I'll count a pending resume whenever the state was ENGINE_PAUSED. Resume consumes one of those and answers 0. A second Resume still fails. I should also check whether that count has to be cleared when the instance closes.

The card now reports a play-out stop from its device thread after draining, with OUTSTOP_PLAYED_OUT. By the time OnDestStopped runs, new samples may already have been written. So when there is no destination, or it is not IsPlayedOut, the report is stale and the output stays open; the newer data will send its own stop.

Tests should pin down the following:
- A fake backend that blocks in stop or close makes Reset return once a stop is wanted.
- The requests then end with the failure code, and no callbacks arrive after Detach.
- The card is freed only after the blocked call returns.
- QueueText during Close returns E_ZELTTS_INVALIDARG.
- Pause, then end of the output, then Resume returns 0, and a further Resume fails.
- A stale stop does not close the output.

Existing card tests must wait for OUTMSG_STOP and expect OUTSTOP_PLAYED_OUT.